The sheet settings dialog (height in mm, width in mm, zoom factor) checks its numbers in the wrong place. The form behind it parses and refuses the text itself, shows its own "field: Geben Sie …" message, and only then lets the dialog close. The check for a field without a number should happen at the dialog's fields, the same way other number fields are checked. Once the dialog has accepted the fields, the form should simply take the values and never fail. An out-of-range size must still not overflow the stored tenths of a millimetre.

Today `SheetForm::Store` returns a bool. It runs height and width through `designer::ReadWholeNumber` with a limit of `int` max divided by `TenthsPerMillimetre`, and the zoom through `ReadDecimalNumber`. Each of these shows a message naming the field and returns nothing when the text is not a number. `CDlgBlatt::accept` then stays open. So the form layer both parses and talks to the user. `RowsPage::ReadControls` works the same way, and I am moving the row fields off `TypedNumbers` as well. That means the field-by-name refusal has to live in the Qt dialog, against the line edits, before their text reaches the form.

I am making `Store` void. Height and width go through a small `Tenths` helper: it parses with `platform::ParseTypedWholeNumber`, falls back to 0, clamps to ±Limit, and multiplies by `TenthsPerMillimetre`. The zoom becomes `ParseTypedNumber(...).value_or(0.0)`. I could have kept the refusal in the form and only moved the message wording, but then the dialog and the form would both judge the same text. With the dialog refusing first (`ReadWholeNumberField` for the two sizes, `ReadNumberField` for the zoom, each given the field name), the form's fallbacks are only a guard.

One edge case changes meaning. Before, "999999999" as a size was refused with a range message. Now, if the dialog's field check lets it through, the form clamps it to 214748364 mm, which is 2147483640 tenths. That stays inside `int` instead of overflowing. In the form test I am dropping the `ScriptedMessages` refusal test and the `platform/Messages.h` include, since the form no longer shows anything. The existing zoom cases ("0", "-1", "1,25", "2.") should still store exactly as typed through the void `Store`. I am adding a check that a height of "999999999" stores 2147483640. The by-name messages now belong in a dialog-level test, which still needs a look.